The two stop-in-the-middle join tests, one sending a stop signal and one sending Ctrl-Break on Windows, each repeat the same setup: plant an earlier joined.zip, build arguments with an optional scratch folder, start the run and wait for a phase. They also repeat the same checks on what is left afterwards. The copies have already drifted: the Ctrl-Break loop never reads what the run prints while it waits for the phase. I want the start-and-wait and the leftover checks shared, so that both tests behave the same and stay that way.

Today each loop body in AStopSignalLeavesNoTemporaryFileAndTheEarlierArchive and ACtrlBreakLeavesNoTemporaryFileAndTheEarlierArchive builds its own earlier archive from Noise(1000, 5) plus a marker string. It writes that archive into the output tree, assembles "-o" and an optional "--scratch", sets the environment and starts JoinCommand with bigArchives. It then spins on Reached until the phase shows up or the process ends. Afterwards both tests check the same things: the private folder under tmp is gone, joined.zip is the only entry and still holds the earlier bytes, and an own scratch folder holds only ".tolmarin-scratch".

The drift is in the wait loop. The signal test passes the accumulated standard output to Reached. The Ctrl-Break test calls Reached with four arguments and never drains stdout. If some phases are recognised from what the run prints, the Ctrl-Break case can spin until the process finishes, and then fails with "the run ended before that phase" for a reason that has nothing to do with Ctrl-Break. How Reached treats a missing output argument still needs a look. Either way, one shared loop removes the question. The only real difference in startup is that the Ctrl-Break run needs UseOwnProcessGroup before start, so the shared starter takes a flag for it.

I'll add two fixture members. startUntil writes the earlier archive, builds the arguments and starts the process, then waits for the phase while collecting stdout. expectCleanedUp holds the leftover checks. The earlier content becomes a const fixture member, so both tests compare against the same bytes. startUntil uses ASSERT_TRUE and ASSERT_EQ, so it must return void. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start or an early exit would let the test go on to send a signal to a dead process. The cleanup checks are all EXPECTs, so a plain call to expectCleanedUp is enough.

I thought about passing the Case struct straight into the helper. But the two tests have separate Case types inside their bodies, so the phase and the scratch path are the honest parameters. An empty scratch string already means "no own scratch", and the helper tests scratch.isEmpty() instead of c.ownScratch. That matches how the scratch path is derived at the call sites. UseOwnProcessGroup probably exists only on Windows, so the flag is used under _WIN32 and marked Q_UNUSED elsewhere. That avoids an unused-parameter warning on other platforms.

I'll switch from output.write to WriteFile(output.file("joined.zip"), ...). It should put the same bytes at the same path, but I'll confirm that TempTree::write does nothing extra. The checks that differ between the tests stay where they are: the exit code of 128 plus the signal, the "stopped by SIGINT; temporary files removed" message, and the KillAbruptly fallback when SendCtrlBreak fails. expectCleanedUp takes the work tree as well as the scratch path, because it checks that work holds only "scratch".

No new test is needed. The existing cases are the check that the refactor keeps behaviour. The signal cases should pass exactly as before. The Ctrl-Break cases should now catch stdout-reported phases as reliably as the signal cases do. Each case should still leave no private folder, an intact earlier joined.zip, and an emptied scratch folder of its own when one was named.